When the help cannot be opened on Linux, the user only gets a generic "no program can show this page" warning. They are not told whether xdg-open is missing, whether it failed to start, or whether no web browser is installed. They should get a specific message naming the program or package to install and the page to open by hand.

Today the help viewer interface has one outcome: ShowPage returns a bool, and on false ShowHelpTopic warns that no program can show the page and suggests installing a browser and xdg-utils. The desktop viewer knows much more than that. It can tell that the opener is absent, that it could not be started and why, or that it ran and exited with an error, which as a rule means no browser. All of that detail is lost. I'll redefine the return value: false now means "not handed over and the user hasn't been told". A viewer that reports its own failures returns true, so the caller doesn't warn twice. I'll describe the failure in a THelpOpenFailure struct with a kind, opener, package, reason, exit code (-1 for a signal) and page. The header then needs full QString and QUrl includes rather than a forward declaration.

ReportHelpOpenFailure will map each kind to its own message. The messages move into a message group, with fallback texts, so they can be translated. Tests should check the text and arguments chosen for each kind, and that a viewer returning true produces no second warning.